The 3D viewer ignores the console's zoom setting (its scale factor). With zoom set, the drawing area grows in console pixels, but the scene is not enlarged. The projection just shows more of the world, and the background bitmap keeps its own size. Mouse steering and hit testing also work in raw pixels. A drag on a zoomed picture therefore moves the scene by the wrong amount, and a click lands on the wrong triangle. At any zoom, the picture should look like the unzoomed one scaled up or down, and dragging and picking should match what the user sees.

Right now RenderAll builds its frustum from target.LogicalWidth and LogicalHeight directly, at 1/2000 of the width on each side of the near plane. A viewer whose area is twice as wide in console pixels therefore sees twice as much world, not the same world twice as large. DrawBackground hands back.Zoom straight to glPixelZoom, so the background bitmap stays at native size. RealWidth and RealHeight divide PixelWidth by 100 with no regard to zoom. Mouse handling moves the scene 1/100 of a unit per pixel, and FindNearestTriangle treats one pixel as 1/1000 of a unit at the near plane.

I want one source of truth: a Zoom() accessor on the viewer that returns FScaleFactor, or 1 when it is zero or negative, so unset values do no harm. The projection should span the unzoomed area, so w and h become the logical size divided by Zoom(). The viewport stays at device size, which makes the same scene fill more pixels. DrawBackground gets the zoom and multiplies it into glPixelZoom, so the backdrop scales with the scene. I could set up a scaled viewport or a modelview scale instead, but dividing the frustum keeps the near-plane geometry that the hit test already assumes. Picking then only needs its per-pixel size scaled by the zoom. RealWidth and RealHeight get the same divide, and mouse coordinates are unzoomed before they reach BaseFrame, so a drag covers the same scene distance it appears to on screen.

Tests should check several things. A render at zoom 2 and at zoom 0.5 should put the triangle edge at scaled pixel positions. At zoom values such as 0.25, 2 and 5, RealWidth should stay the unzoomed value, a drag of 100·zoom pixels should move the scene one unit, and a hit test at a fixed console pixel should give the same result.